The results import only reads the CSV exactly as the program wrote it. If a teacher opens the export in LibreOffice Calc and saves it again, reading it back fails or comes out wrong. Calc may change the separator, drop quotes, rewrite dates and strip the spaces from numbers. Such re-saved files should import correctly, as should the older exports.

Today the reader of the results CSV, whose output is ReleveLu, accepts a byte-order mark or none, CR LF or LF, and quoted fields holding ";", quotes and line breaks. It maps "Sans nom" to no pupil, drops the apostrophe that once guarded names, and reads seconds with a comma or a point. It assumes ";" as the separator and the exact field forms the export produced. The export itself is also changing: every field gets quoted, a formula-like field gets a leading space, and dates are written as "2026-12-15T09:41:07". A Calc round-trip then rewrites that line in several ways. I will take the separator from the header, so ";", "," or tab all work, and accept both quoted and unquoted fields. The guarding space is dropped, and the old apostrophe still is. Dates normalise to the store's "2026-12-15 09:41:07" from the T form, the store form, or "15/12/2026 09:41:07". A range Calc turned into "999999" gets its groups of three back.

Sniffing the separator from the header beats guessing from the data, since the header is known text. Edge cases include dates with one-digit fields like "5/1/2027 9:05:03", seconds written "4.20" or "4,2", and "," separators with quoted commas inside fields. The comment on ReleveLu has to describe all of this. Tests should feed each Calc variant through lireReleveCsv and expect one unchanged answer. Date parsing should be pinned on its own.